After midnight, the pickers on the report pages show only their directories and no records. This affects the goods picker on the stock sheet, and the goods and trading-partner pickers on the consign-in sheet. The session renews itself for the new day. But each picker whose page was opened the day before still sends its fetches with the old day's session stamp, and the server refuses them. Users who keep the application open overnight cannot choose a good or a partner until they restart. Once the session has renewed, a picker opened on the new day should list its records.

Today CSelectIdCtrl::SetCtrlPara takes the connection record by value and stores a copy in m_para. OnDropdown then hands that copy to FetchSelectionTree. Whatever session stamp the record held when the page first set up its picker is frozen into the control. When the clock passes midnight, the session renews (the existing test waits for session.sysDate to change). The caller's record may be brought up to date, but the picker's private copy is not. Its fetch goes out with the old stamp, is refused, and the popup ends up with only its directory nodes.

I could have each report page re-call SetCtrlPara on a day change. That means finding every page that holds a picker, and SetCtrlPara also empties the current selection, which is a side effect I don't want. Instead the control keeps a pointer to the caller's record and dereferences it at every drop-down, so the next fetch is signed with whatever the session now holds. The cost is lifetime: the record must outlive the control. I'll say so in the header. I'll also delete an rvalue overload so that a temporary cannot be bound and left dangling. Callers that currently pass a temporary will fail to compile, and each one needs a look to make sure it passes a long-lived record. A control that has not been set up yet must still have something to point at, so the constructor points at a function-local static empty record rather than null.

The test opens the stock sheet and the consign-in sheet on day one, so their pickers are configured before midnight. It then moves the server clock to the next day and waits for the session date to follow. On each page it opens the goods picker (and the relation picker on the consign-in sheet), dumps the popup, and cancels it. It checks that a known record name appears in the dump and that no messages were raised.